The pixel read-out (column, row, band levels, class) sits inside the combined-RGB page's panel, so it is hidden when the Results page is showing. That makes it useless for inspecting result images. The read-out should be visible above both pages and follow the mouse over every image.

Right now the Readout label in TForm1 is a child of Panel2, which belongs to TabSheet2, the "combined RGB" page. It sits at x 982 next to EnhanceBox. When the user switches to TabSheet1 ("Results"), Panel2 is hidden, and the label goes with it. Whatever text the mouse handlers write to it over a result image is never seen. I will reparent the label to Panel1, the top strip above PageControl1. It goes under the "Sound notification" checkbox at x 424, y 24 and gets a wide geometry, because the text can list many bands. Panel2's layout then needs only the enhancement combo. The member declaration moves next to the other Panel1 controls, and its comment now says the label covers any result image.

The label's default parent could be the form itself, but Panel1 already holds the fixed controls and keeps the geometry consistent. I still need to check that the mouse-move handlers on the Results images actually update Readout, not just Image4's handler. A test should hover over a Results image and confirm the label is visible and updated.